The batch tool can only look for the camera under the usual built-in USB id. Someone whose camera shows up under other ids, or as a separate HID device and bulk device, cannot use it from talvor-batch. Nor can they find out which USB devices could be the camera. Ids chosen in the windowed program should also apply here, and ids given here should be remembered for later runs. On top of that, the simulated camera always takes a real camera's time, which makes scripted runs slow. The batch tool should offer the same camera-id and USB-listing controls as talvor, plus a quick simulated camera.

Today talvor-batch reads a short run of leading options: --data-dir, --simulate, --help and --version. It then builds a BatchContext from the data directory and the simulate flag. BatchContext hands kDefaultCameraUsbId to Hardware, so the batch tool always searches for the camera under the one built-in id. The windowed talvor is gaining a full id story at the same time: one VVVV:PPPP or a HID,bulk pair, parsed by ParseCameraUsbIds, chosen through ChooseCameraUsbIds (which remembers given ids in the data directory and otherwise falls back to the remembered ones), and a --list-usb that prints DescribeCameraCandidates over SurveyUsb. The batch tool should behave the same, so a camera set up once works in both.

I'll add three options to the option loop. --camera-usb-id takes a value and parses it at once. A bad value gets a message naming the expected form and kExitUsage, so an unusable value never reaches the hardware. --list-usb and --fast-camera are plain flags and share one branch. --camera-usb-id without a following argument should fall through to the existing "unknown option" path, just as --data-dir does now.

--fast-camera only makes sense with the simulated camera. After the loop I'll reject it without --simulate as a usage error rather than ignore it silently. --list-usb is handled next, before the check for a missing command, so it works on its own. Like talvor's ListUsb, it must not remember ids. If ids were given, it uses them. Otherwise it takes the ids part of ChooseCameraUsbIds(nullopt, ...), which only reads. Then it prints the survey and exits successfully. Passing the data directory matters here, because the remembered ids live there, so --data-dir has to be honoured.

For real commands I'll call ChooseCameraUsbIds with the given ids, if any, and the data directory. A non-empty problem (for instance, the ids cannot be saved) is printed to stderr, but the run continues. Then ids.ids and fastCamera go into BatchContext. The choice is made only after the command's own --help has been answered, so asking for help never writes the ids file. BatchContext gains the two parameters with defaults, kDefaultCameraUsbIds and false, so other callers such as tests still compile. It passes them to Hardware with an empty mount-log path and CameraTiming::Fast or Real. The usage text needs the new forms and option descriptions.

One alternative would be to let BatchContext pick the ids itself. I'd rather keep the choosing in main, as talvor does: that is where the problem message can be printed with the program's name, and it keeps the context free of file policy.

Tests should cover these points. A malformed --camera-usb-id exits with the usage code. --fast-camera without --simulate is refused. --list-usb with given ids does not write them to the data directory. A command run with --camera-usb-id leaves them remembered, so a later run without the option uses them. The default constructor arguments keep the old behaviour. The survey output itself depends on the machine, so it is probably better tested through DescribeCameraCandidates on a made-up survey.